The journal round-trip test only ever writes intents whose identity numbers are tiny: the row's own index and the next one up. Its names are also short, so it never reaches the largest encodings a record has to hold. If a record left too little room for a full 64-bit identity, or for a long name stored at two bytes a unit, nothing in the tests would notice. I want this test to prove that such intents come back exactly as written. It should also cover a list in which every parent is the same text.

Today intentsReadAsWritten builds one journal::Intent per parent. It uses the index `at` as the first field, the parent, the name plus the parent, the upper-cased name, the identity pair {at, at + 1} and a flag for even rows. It encodes each intent, calls ready, and then compares what it reads back. Because the identities are always the index, none of them is ever larger than a handful. The names in the rows are a few characters at most, so the test never comes near the most room an encoded number or text can take.

I will add a quint64 column, `identities`, and add it as a base to both numbers in the pair, so the pair becomes {identities + at, identities + at + 1}. Every existing row gets a base of 0. Those rows keep writing exactly the values they write now, so their coverage is unchanged. The new row uses UINT64_MAX - 8 with two parents, so `at` reaches at most 1 and the largest value written is UINT64_MAX - 6. That puts the number in its widest encoding without wrapping. I am not replacing the fields wholesale because the index pattern still shows each intent keeping its own values. The base only shifts those values up to the top of the range.

The same row gives the name as 300 units of U+0101. That character sits outside Latin-1, so the texts must be stored at two bytes a unit, and the concatenated name-plus-parent text is longer still. I put the long text and the large numbers in one row because both press on how much a single record can hold. A separate row, "one parent, one shared text", repeats "/m/" three times with the name "x". It checks that identical parents in a run of intents still read back per intent. I also break the push_back over several lines so each field stays readable.

The test should pin down that every field comes back equal, the extreme identities included, and that the checksum's known values still hold. The existing Crc32 checks stay as they are. The record's size limit and the number encoding live in the encoder and reader, and I still need to check that those accept this row rather than assume they do.